The attributes-panel UI tests build their terrain inside the test with a helper that writes the N42E001 sample DEM pair. When that generation fails, the whole fixture skips, so the tests can pass without testing anything. The tests should use the demo valley DEM that the build now generates, the same one the end-to-end and download tests move to. The short sample flights, the GPX waypoints and the expected DEM catalogue entry must all sit over that terrain. A missing DEM should show up as a failure, not as a quiet skip.

Right now SetUp in AttributesPanels makes a TempDir, calls testsupport::makeSampleDemPairs into it and skips with GTEST_SKIP if that fails. It then copies N42E001.hdr and N42E001.dem into the support folder's DEMs directory. The shared SHORT_A and SHORT_B flights are moving to about 46.47°N 9.85°E with a new date, and the end-to-end and download tests now copy DemoValley.hdr and DemoValley.dem from testsupport::generatedFixture("DEMs"). If this fixture stayed on N42E001, its flights would no longer lie over its terrain. It would also still depend on a helper that the other suites are dropping, and its include of support/SampleDems.h should probably go too.

I'll copy the two DemoValley files straight from generatedFixture("DEMs") and drop the generation step and its skip. If the build didn't write them, copy_file throws, and that's the loud failure I want. It matches the ASSERT_TRUE the end-to-end suite now uses in place of its skip. A copy beats regenerating per test: every suite sees the same bytes, and no test pays to make a DEM. The single waypoint at 42.065, 1.482 lies well away from the new terrain. I'll replace it with two waypoints in the demo area, "Turn" at 46.4400, 9.8750 and "Field" at 46.4800, 9.8600, both at 1500 m with the Flag symbol. That gives the waypoint panels more than one entry to list. Whether any test in the file counts waypoints or checks a specific one still needs a look, since the count goes from one to two.

In DemInformationShowsTheCatalogueOrTheAlertWhenItIsEmpty, the catalogue should still list exactly one entry, and its text should now read "DemoValley.dem". The other checks should hold unchanged against the new file: the picture pixmap is not null, the corner label has text, and the grid label ends with "°". If the header's grid spacing renders differently, that last check is the one to watch.